If a role-scope card is closed or destroyed while its save is still reading the scopes back, the shell can stay flagged busy. That leaves it stuck, and a result dialog may still pop up for a card that is gone. When the card disappears mid-save, the pending reload should end quietly: no dialog, the shell's busy flag cleared, and the write counted once.

The card sets the host's busy flag when it saves, writes the scopes, then reloads them and only clears the flag when that read finishes. If the card is deleted while the read is still pending, the completion probably has nothing left to run against. It then either never clears the host's flag or tries to open a dialog on a dead parent. The host should not depend on the card living long enough to release it. I need to check how the save's continuation is bound and make sure that, with the card gone, it still clears the busy flag on the host without touching card state or showing a ResultDialog. Simply dropping the continuation is not enough, because the flag would stay stuck.

To test this, I open a loaded card, toggle the "businesses" chip, and hold repository reads before pressing save. I wait until exactly one read is held and confirm host.busy(). Then I delete the card and release the reads. The test should check that busy clears, that exactly one write happened, and that no ResultDialog exists under the window.